The "Save track log as" command cannot yet write a track log to a .mps file, and that format is missing from the save-as-every-written-format test. Users should be able to save a track to .mps and open it again with its points and timestamps intact.

SaveAsEveryWrittenFormat drives the "save as" chooser through each writable format and reads each file back. For example, the .plt case checks that read_ozi_track returns 4 points. The .mps choice at index 2 is not handled for track logs yet, so the track save path probably needs an MPS writer wired into the format dispatch, next to the existing .plt branch. The read side for .mps track logs may already exist, but that still needs checking.

For the test, rather than adding a standalone parser call I will do a round trip through the controller. I save to t.mps, open it with kCmdOpenLog, answer the "New Track Log" form with action 0, and then check that trackLog.count() is 4 and that the fourth point's time matches minutes_track(10, 4)[3].time. Timestamps are the part most likely to drift through a format conversion, and checking the last point's time catches off-by-one or unit errors in the time encoding.